The battery information table shows hard-coded English words for missing values. A missing value defaults to "Unknown", and an unknown age (including 0 on Apple silicon) shows the literal "Unkonwn". Operators running the app in other languages see these English words among otherwise translated rows. Both fallbacks should come from the localization tables: the general missing-value word and the age row's own unknown wording. A caller that passes its own missing text should still see that text used.

Today `tableRows` takes `missing` with a default of the literal "Unknown" and uses it for the manufacture date and the two capacity rows. The age row ignores `missing` entirely. When `r.age()` is 0 it puts the fixed string "Unkonwn" into the row, so it can never be translated. The rest of the app is moving these fallbacks to `CustomUtil::langStr`: the overview rows, disk model names and S.M.A.R.T. status. The battery table is one of the remaining places still using English literals.

I could call `langStr` from a default argument in the header, since a default argument is evaluated at each call, even though the language is chosen at run time. Still, I'll make the default an empty QString. Inside `tableRows` an empty `missing` turns into `LOCALIZE_COMMON_UNKNOWN`, and a non-empty one is kept as given, so callers who pass their own text see no change. The age row keeps its own distinct key, `LOCALIZE_EXAM_BATTERY_AGE_UNKNOWN`, rather than sharing `missing`, since the header says the age row has its own word. I'll expose that as `unknownAgeText()` so tests and callers can compare against it without hard-coding the spelling. One edge case: a caller that deliberately passes an empty string now gets the localized word instead of a blank, which I think is acceptable. I'll also update the header comment and add the `custom_util.h` include.

Tests should check three things. With no `missing` argument, the missing date and capacities equal `langStr("LOCALIZE_COMMON_UNKNOWN")`. An explicit `missing` is still used as given. An age of 0 shows `unknownAgeText()` whatever `missing` is.